The scribe library cannot map text between cases. Callers need scribes that produce the upper-case form of a NUL-terminated Windows-1252 text (with 0xDF expanding to "SS"), the lower-case form, and a lower-case form with accents removed, via vscribeLowerCase and vscribeLowerCaseNoAccents and an upper-case counterpart. The input should stay owned by the caller until the scribe is consumed. These text-transforming scribes belong with the existing replace scribe. vscribeReplace should keep its current behaviour, including rejecting an empty search text, but with clearer parameter names and a documented contract.

Right now this file holds the core scribe machinery (concatenation parts, runs, bounded reading) and also the replace scribe. vscribeReplace clones its three arguments into vstr copies. If the search text is empty, it destroys the copies and raises vexArgRangeClass with "empty search text". Otherwise it attaches a ReplaceRec to a scribe of replaceClass. walkReplace steps through the text one position at a time, jumping past the whole pattern on each match. At each position it calls strncmp against the pattern and emits either the replacement or a single byte. replaceLength and replaceRead both drive that walk and stop once the max bound is reached. replaceFinalise frees the three copies and the record.

The case-mapping scribes I need have the same shape as replace: a transformed view of a source text, with a length pass and a bounded read pass that can differ in size from the input, because 0xDF becomes two bytes. Rather than grow this file with another family of transforms, I am moving the replace scribe out of it. It will probably sit alongside the new case mappings, and this file stays with the structural scribe kinds. The public declaration of vscribeReplace stays, renamed to text, pattern and replacement and documented as copying its inputs. Its behaviour must not change. The empty-pattern error must survive the move, and matches must still be taken left to right without overlap.

I am also adding a byte search to the memory helpers and a last-occurrence search to the C-string helpers. The relocated replace or the new scribes may probably use the byte search to jump ahead to candidate positions instead of calling strncmp at every byte. Any such change must give the same output. The build setup and anything else that refers to replaceClass by name still need a look, so that nothing ends up defined twice or goes missing.

Tests should pin down that replace gives identical results after the move:
- An empty pattern still raises the range error.
- Replacing "aa" in "aaa" matches once and leaves one trailing "a".
- A bounded read never exceeds max and agrees with the reported length.

For the new scribes, tests should check that:
- Upper case turns 0xDF into "SS", with the length counting both bytes.
- Lower case and accent stripping map the Windows-1252 range correctly.
- A read truncated at the bound stops cleanly, even partway through an expansion.